When the main window sits on the right side of a wide desktop, or is sized very large, the saved position or size can be too big for the next start to read back. That start then reports errors and drops every setting stored after those values. The window's place and size should be saved in a form the next start always accepts, so everything else still loads.

SaveBody writes XPosition, YPosition, Width and Height under FormPos as full 32-bit values. Positions go through RoundToInt32, and sizes are written exactly as the host reports them. The load reads these as 16-bit numbers and rejects anything out of range, which costs every setting read after them. 32767 twips is under 2200 pixels at 96 DPI, so an ordinary multi-monitor setup is enough to hit this. Widening the load probably fits the project less well, because the 16-bit reading seems meant to stay as it is. I will clamp on save instead, to the int16 minimum and maximum. The window then opens at the nearest value the load takes, and that is an acceptable loss.

The test saves left 40000, top -40000, width 45000 and height 9000. It checks that 32767, -32768 and 32767 are stored for the first three. It then reloads and expects no prompt boxes, the clamped values in the host, and a later setting, Opt(1), still checked. That proves the read goes on past FormPos.